Paged documents lay out with nothing on the page. The interim block layout and block builder just return success, and the interim line functions end the content at once. Now that real block and line layout exist, those placeholders have to go so the real definitions are used. On paged sections, content also runs into the top and bottom page margins, because the page decoration hook does nothing. Until headers, footers and background pictures are supported, a paged page should at least keep its top and bottom margins clear, so text stops short of the page edges.

The interim file today defines Layout_layoutBlock, Layout_buildBlock, Layout_buildLine, Layout_textFormat and Layout_textAscent as stubs. Block layout lays out nothing, and building a line returns Layout_contentEnd. The text format is a fixed size of 0x100000, and the ascent and descent are constants divided by 72. PageDecor_place ignores its box. The layout header now gives Layout_layoutBlock separate left and right offsets plus a LineCounter, and Layout_section calls it with those. So the old five-argument stub no longer matches. Block and line layout are being built elsewhere, which means keeping the stubs would clash with the real definitions at link time. They have to be deleted here, along with the layout/line.h include that only they used.

For PageDecor_place I want the least that still behaves sensibly. When the box has a paged section and an items float area, I read marginTop and marginBottom from the section style with Edr_Style_getLength. I then occupy two half-infinite rectangles: one from pageRect[3] minus the top margin upward, and one from pageRect[1] plus the bottom margin downward. This reserves the margins in the same float area that lines already avoid. The alternative would be to shrink pageRect, but other code probably reads pageRect as the full page, so blocking space is the less invasive choice. The rectangle using pageRect[3] for the top suggests y grows upward; I should confirm that orientation before relying on it. I apply std::abs to the margins because a negative margin should not open extra space past the edge. I also keep the getLength return value ignored: if either property is absent, its value stays 0 and that side is skipped.

Edge cases to handle: an unpaged section, a missing section, or null items returns Res_ok untouched. A zero margin skips its occupy call. An error from the first occupy is returned without attempting the second. The new includes are cstdlib for std::abs, propids, styleread, floatarea and listmarker. The listmarker header now declares Layout_makeListMarker and forward-declares what it needs, though whether this file uses it still needs a look.

A test should lay out a paged section that has top and bottom margins and check that no line item falls inside either band. It should also check that an unpaged section or a zero-margin page is unaffected, and that text actually appears, which the old stubs prevented.